Copying the colour to the clipboard sometimes fails with "System Error. Code: 5. Access is denied." The cause is that clipboard managers and other readers open the clipboard briefly after every change. A copy that arrives in that moment should succeed after a short wait, at most about a tenth of a second. A clipboard held for longer should still show the system error, as it does today.

Right now CopyToClipboard calls os.OpenClipboard() once and raises the last OS error as soon as it returns false. A clipboard that another program holds for a few milliseconds therefore shows an error box to the user. I will try the open again, up to ten attempts 10 ms apart, and only while LastError is 5 (access denied). Other error codes are real faults and should be reported at once rather than hidden behind a delay. After the last attempt, RaiseLastOsError still reports code 5, so the message stays the same. The wait has to go through Platform so tests don't sleep for real and so the simulator can log it. That means adding a Wait method to the interface, implementing it in Win32Platform with ::Sleep, and adding it to the sim as a logged "Sleep" that adds up the time waited. The Open case comes out of the fault table, because a refused open is no longer a single call.

The tests need to pin down three things. First, the exact order of calls: open, then Sleep and open repeated. Second, that exactly ten opens happen before the error, and no sleep comes after the last one. Third, that the total wait stays at 100 ms or less. Beyond that, a clipboard freed partway through should copy without any box. One held throughout should show the box on every click, keep the old text, and leave nothing open or allocated.